When a processor's output is silent or nearly so, the transfer analysis reports misleading loudness figures. A fully silent output gives a loudness gain of 0 dB, which reads as unity gain. An output that carries only a trace of energy gives a loudness below the -120 dB floor, plus a huge gain-matching factor that blows that trace up in the null test. A silent output should read as silent: its loudness sits at the floor, and the gain figure says how far below the input it fell. That way the report can tell users the stage produced nothing instead of quoting a plausible-looking figure.

Today `analyseTransfer` converts the summed K-weighted energies straight to dB. It falls back to `loudnessFloorDb` only when the energy is exactly zero, so a vanishingly small energy yields a figure far below the floor. Gain matching keys on the raw energies too. When both are positive it computes the gain and scales the output by sqrt(inputK / outputK), which for a near-silent output amplifies residue by an enormous factor. When the output energy is exactly zero it leaves `loudnessGainDb` at 0 with a match of 1, and a reader takes that 0 dB as "no change in level".

I'll move the conversion into a small helper that clamps to the floor, so both loudness figures never go below it. Silence then becomes a question of "is this figure at the floor", not "is the energy exactly zero", and the rest of the code can test that one thing. Deciding silence on the clamped dB figure, not on a separate energy threshold, keeps one definition shared with the report code, which probably judges silence by these same floors. For a silent output I keep the match at 1, so nothing is scaled and the whole input is left in the null test. I set the gain to the output floor minus the input loudness, which gives a bounded "at most this much" figure and is 0 when the input was silent too. The case where the input is silent but the output is not still zeroes the match, as before.

The report summary needs to phrase a floor-level gain as "below" that figure and treat the null residual as not measured. An end-to-end test with a polynomial shaper whose only term is zero should pin `outputLoudnessDb` at -120, keep the input audible, and check that `loudnessGainDb` equals the output loudness minus the input loudness.